When a worker on a scoped thread fails, the resulting "a scoped thread panicked" error keeps only the worker's message text as its cause. The original exception object is lost, so callers cannot inspect or rethrow the real failure. It needs to stay reachable.

Today `Panic` holds two strings, a message and a cause. `run_scoped` catches a worker's exception, stores `e.what()` or "unknown failure" under a mutex, and throws `Panic("a scoped thread panicked", first_failure)` after the join. That flattening discards the exception's type and data. A caller who wants to tell, for example, a `std::system_error` from a nested `Panic` has no way to do it. I will give `Panic` an `std::exception_ptr` field with an accessor, `cause_exception()`, plus a static factory, `wrapping`, that takes the message and the captured pointer. The factory also derives the string cause from the pointer: it rethrows and catches, uses `what()` for a `std::exception`, and uses "unknown failure" for anything else. That way `cause()` stays as informative as it is now.

A factory beats a third constructor argument because it keeps the string constructor's meaning unchanged and ties the cause text to the stored exception. A null pointer gives an empty cause. `run_scoped` can then keep only `std::current_exception()` for the first failure, drop the `failed` flag, and call `wrapping`. Tests should check that `cause_exception()` rethrows the worker's original type, that `cause()` still carries its `what()` text, and that a non-`std::exception` throw yields "unknown failure".